The product master screen source has drifted from the project's agreed code style. Include lines are out of alphabetical order, several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, an if/else sits on single lines, and a trailing comment has uneven spacing. Running the formatter over the tree therefore shows noise in this file and in its neighbours, which hides real changes in review. The file should match the formatter's output exactly, with no change at all to how the screen behaves.

The screen code works. What is wrong is how it is laid out. In the include block, "common/findtext.h" and "common/runstate.h" sit after the "common/screens/..." headers. A plain sort puts them first, and the formatter's include sorting will insist on that order. Several statements are also wrapped by hand. The `cells` initializer in `fillListRows` is one example, along with the `useFocusBackColor` call, the `FieldChain` construction, the `setGridColumns` call in `fillgrid`, and the `deleteRow` call in `DeleteRow`. The formatter wraps each of these differently, so every formatting run shows a diff here.

I will let the formatter's rules decide the layout rather than tidy things by eye. Formatting by hand would drift again the next time anyone runs the tool. The aim is that the tool leaves the file untouched. Its output is what I accept. When the ten cells and the column spec do not fit on one line, each element goes on its own line, while the `FieldChain` list is packed across two lines. When a call's arguments fit on a continuation line, it breaks after the open parenthesis, as with `useFocusBackColor` and `deleteRow`. The `RateBasis` lambda's `if (index == 0) ... else if (index == 1) ...` moves its bodies onto their own lines. The comment after `return;` in `DeleteRow` gets two spaces before the `//`, not three.

There is one edge case to watch: include reordering can change behaviour if a header depends on another being included first. Here "common/findtext.h" and "common/runstate.h" only move up past the screen helpers, and still come after "common/databasefiles.h". Headers should be self-contained anyway, but the build is what proves it. The rest is whitespace and line breaks. Token order stays the same everywhere, including the `{QString(), 0}` first column, the widths, the `InUseCheck::BeforeQuestion` argument, and the early return on `DeleteOutcome::InUse`. So the compiled code should not change.

The same drift exists elsewhere, and I want to fix it in the same pass so the tree stays clean in one step. The sale entry screen has the same unsorted include problem with "sales/screens/billwidgets.h" and "print/textreport.h", plus a hand-wrapped constructor initializer and field lists. The cash voucher screen has hand-wrapped `connect` and `FieldChain` calls. The list-master pattern test has misordered includes, misordered `using` declarations, a short `deleteEntry` body spread over three lines, and a comment with extra spacing. Those files get the same treatment. Other files probably need a look with the formatter too.

I do not want to mix in any real edits, such as renaming the odd mixed-case identifiers like `FlexRaw` or `txtProdname`, or restructuring the `RateBasis` lambda. Those would turn a review that should read as whitespace-only into one that needs real scrutiny. Any such cleanup belongs in a separate change.

For verification, the key check is that running the formatter over these files again produces no further changes. After that, the project should build cleanly, which confirms the include reordering did not break a hidden dependency. The existing tests for the list-master patterns and the screens should pass exactly as before. In particular, the delete path should still stop on an in-use record and keep the list, fields and mode as they were. I am adding no new test, because no behaviour changes. The formatter check is the guard against regressions.